The documents folder lives in a process-wide global that map opening, task saving, data-file lookup and raw GPS capture all read behind the caller's back. Tests have to poke that global by hand. It should instead be part of the core settings the components are already handed, so each one gets it explicitly.

Right now services::g_documentsFolder is a global wstring, and reading it is the only reason several files include services/module_services.h. CGPSmapView::OpenDefaultMap passes it to DefaultMapPlaces. CTaskDialog::Confirm passes it to SaveTaskToFile. ResolveDataFilePath and RawCapture::OpenFirstCandidate read it directly. Because of that, every test that uses the map view, task dialogs or cockpit screen assigns the global before it runs, and a test that skips this can silently pick up whatever folder the last test set. The map view and task dialog already hold the core settings, so I'm adding documentsFolder as a setting there and reading it with Get().

The free helpers get the folder as a parameter instead of a settings reference. ResolveDataFilePath takes a wstring_view and builds its candidates from a copy. RawCapture::Open and OpenFirstCandidate take a wstring. This keeps them easy to test and keeps them from depending on settings. The empty-folder guard in OpenFirstCandidate stays, so an unset folder still never falls back to the working folder. The callers of these helpers still need a look so they pass the setting through.

Each test fixture now sets coreSettings.documentsFolder and drops the include. The task and cockpit fixtures keep the trailing slash, which matters because the candidate paths are built by plain string concatenation. A test should check that a task saved from the dialog ends up in the folder set on the settings.